Rendered sound cannot be played back yet. The Play and Stop Playback commands do nothing, a finished render is never heard, and the program has no real notion of sound currently playing. Users need to be able to listen to a render, stop it, and start a new render while something is playing, which should stop the playback first. Playback should also stop cleanly when the program exits.

In the render flow, playback is only a stub today. stopPlaybackBeforeRender always returns true, playAfterRender does nothing, onWaveOutDone ignores its arguments, and playbackActive always returns false. Because of that, runRenderFlow's "Failed to quit playback... try again" branch can never fire. I am wiring these to a real wave-out playback module. Before a render, runRenderFlow calls stopPlaybackForRender. It still shows the same status text and returns if stopping fails. onWaveOutDone passes lParam, the finished buffer header, on to onBufferDone. playbackActive now reports playbackRunning, so the UI and toolbar state follow real playback.

I keep the render flow as a thin caller instead of putting waveOut handling inline, because the main window needs the same module for other jobs. It allocates the buffers at creation, where failure is fatal. It stops playback at shutdown. It routes IDM_PLAY and IDM_STOP_PLAYBACK to playCommand. The local stubs go away. The render-reentry guard stays ahead of the stop, so a nested render command still returns early. A test should check two things: a render started during playback stops playback first, and playbackActive becomes false after the last buffer is done.